The update manifest is read with a general-purpose JSON library plus a hand-written depth check, so its rules for what counts as a readable manifest are separate from the project's own strict JSON reading. The manifest comes from outside, so the rules should be pinned down. A body that starts with a UTF-8 byte-order mark should be refused as unreadable. When a key appears twice, the later value should win. Nesting that is too deep should still be refused. Every other outcome should stay as it is: the version, the path check, the size, the digest and the defaults for wrong types.

Today `read_manifest` hands the body to `nlohmann::json::parse` with a callback that sets `too_deep` once depth passes `kMaxDepth` (128). Any exception from the parse becomes `kUnreadable`. The code then checks `doc.is_object()` before looking up "v". It looks up the per-system entry and, when that entry is missing or is not an object, falls back to a static empty object, `kNoEntry`. `string_or_empty` does its own find, type check and get. All of this follows the library's own leniencies. It probably skips a leading byte-order mark, for example, and I don't want the manifest's acceptance rules to depend on that.

The project has a strict reader in platform/json/value.hpp. I will parse with it and work on `json::Value`. Its header needs including. The reader bounds nesting itself, so the callback, the `too_deep` flag and `kMaxDepth` all go, and a short comment at the call site records that the bound still applies. I would rather rely on one shared reader than keep a second depth rule here that could drift from it. A failed parse maps to `kUnreadable` exactly as before.

Lookups become pointer-returning `find` calls. I rely on `find` giving null on a non-object document, because the existing case where the body is a bare array holding "1.3" must still end in `kNoVersion`. That depends on how `find` treats arrays, so I still need to confirm it. With that, the separate `is_object()` guard on the document is unnecessary. For the entry, I drop `kNoEntry` and keep a nullable pointer instead: it is nulled when the value is not an object. A small `field` lambda returns null when there is no entry. A missing entry and a wrong-typed one both read as empty, which is what the comment will say. `string_or_empty` takes a `std::string_view` key and reads `text`.

There are edge cases to check in the reader's semantics. For size, the old test was `is_number_unsigned`. The new test is `kind == json::Value::Kind::unsigned_integer`, so I need the reader to classify a non-negative integer literal as that kind. Otherwise a plain size would silently stop being read. A signed or fractional value still leaves the size at zero. For duplicate keys, I want the later one to win for both "v" and the system entry. That is the reader's behaviour I am counting on, and a test will hold it. `trim_white_space` and `to_lower_unicode` keep their roles unchanged.

Other code that uses nlohmann on update paths probably deserves the same look, but that is separate work. The install code's own `kBadPath` text matches the one here, and that should stay consistent.

The tests should show several things. A manifest with "v" and "win" each given twice yields the trimmed later version, "1.3", and the later file, "b.exe". A body prefixed with the UTF-8 byte-order mark returns `kUnreadable`. The existing cases must still pass: 200 opening and 200 closing brackets are refused, trailing garbage after the object is refused, an empty body is refused, an HTML page is refused, a numeric "v" gives `kNoVersion`, and wrong types give defaults.